Building message summaries is slow on large mailboxes. Reading each header line copies it into a string even when the line already sits whole in the input buffer. Header scanning should avoid that copy while returning exactly the same pieces, CR handling included.

Today `InputFile::ReadPiece` always fills a `std::string`. The summary loop in `SummaryOf` only looks at each piece briefly through `Examine`, so the copy buys nothing. Most header lines lie whole in the buffer, so I want a read that hands back a `std::string_view` onto those bytes. The fast path takes a line only if its LF falls within both `maxBytes` and the bytes at hand. In text mode it also requires that the line holds no CR, because a CR there may need turning into LF. In every other case, such as an empty buffer after refill, a line that spans blocks, an overlong piece or a line with a CR, I fall back to `ReadPiece` into a member string, `spill_`, that the file keeps. The view then points into it. Either way the view lasts only until the next read, and I document that in the header. I keep a single slow path rather than duplicating ReadPiece's logic.

Tests should run every existing piece case through both reads and expect identical results. They should add mixed lines with and without CR, including a lone CR inside a line, and an LF exactly at the end of the largest piece. They also need lines of every length that cross block boundaries. `SummaryOf` switches to the view read.